When a daily data log or a monthly summary file ends without a final line end, the next row is glued onto that last line. This happens when a power failure cuts a row short, or when a user saves the file in an editor that drops the trailing newline. In the log, two rows then merge into one unreadable line. In the summary, the last row's date is no longer recognised, so a later write for the same day can add a duplicate row. Every new row should begin on a line of its own, and the date check should keep working.

Right now both writers call fileio::append on an existing file. appendDataLog says it only appends and never reads. writeSummaryRow appends when the file is present and it is not the first of the month. append opens the file with "ab" and writes the bytes as they are. A file that ends in "\r", or in the middle of a row, gets the new row joined to that last line. The existing monthly-summary case even records this behaviour as intended: "\x01 junk without end" becomes followed directly by "15/Dec/2026". I want that damaged file to get a line end before the new row instead.

The simplest fix is to look at the last byte only. Reading the whole file would break the promise that a log row costs the same whatever the file's size. I'll split append into a shared appendBytes with a wholeLines flag and add appendLines. It opens with "a+b" so the byte can be read, and it turns buffering off so one fgetc reads one byte rather than a block. If the last byte is '\r', I add "\n". If it is anything other than '\n', I add "\r\n". An empty file, where before is 0, gets nothing. After reading I have to seek to the end again, because a stream can only switch from reading to writing through a seek. The line end and the row go out in one write, so the existing truncate-on-failure still restores the length from before. Plain append keeps its old behaviour for any other callers.

The test should run each ending ("", "\r", "\r\n") for both files. A partial log row must gain exactly one "\r\n" before the new row. For the summary, two ticks at 00:00 on the 15th must produce a single "15/Dec/2026" row after a properly ended last row. That second tick shows the date is still recognised after the repair.